The whole-house renderer takes its base height from a render option that defaults to 7, not from the house being drawn. A house saved with another base height renders at the wrong level unless every caller copies the value across. Rendering should use the document's own base height.

Right now RenderWholeHouse passes options.BaseHeight both to projection.RebuildAnchors and to state.BaseHeight. WholeHouseOptions defaults that field to 7. The parser already reads the base height from line 1 of a house file, and the image and document now carry it: ParseHouseFile calls SetBaseHeight, and the save path reads doc.BaseHeight(). With that in place, a separate option is a second copy that can disagree with the document. I'll read doc.BaseHeight() in both places and drop BaseHeight from WholeHouseOptions. I won't keep the option as an override, because a stale default silently misplaces every floor. Any callers that still set options.BaseHeight need a look, since they won't compile once the field is gone.

A test should load a house whose stored base height differs from 7 and render it with default options. The anchors and ViewState should both follow the file's value, and one rendered at 7 should stay unchanged. The projection is built from doc.Width and doc.Height too, so it is worth checking a narrow plot as well.